The heroine painter code is split across three source files, and each one re-declares by hand the functions it borrows from the others: the kit helpers, the weapon geometry and drawing, and the two picture painters. These copies can drift apart without any warning from the compiler. The shared declarations should live in one place that every file uses.

Today this file declares the kit functions AddPart, AddShade, EraseUnder and NewCanvas itself. It also declares PaintFigurePicture and PaintItemPicture, all inside namespace art::heroine. The figure file repeats the kit declarations, the weapon functions and PaintFigurePicture. The items file repeats AddPart and AddShade, WeaponBounds and the other weapon functions, and PaintItemPicture. If a signature changes in one definition, the mismatched copies elsewhere still compile and only fail at link time, or they quietly become overloads. The comments explaining the parameters, such as the weapon numbering from 1 pistol to 5 rocket launcher and what muzzle, grip and fore-grip mean, are kept in only one of the copies.

I'll move every one of these declarations, with their comments, into a single header, art/painters/heroine_kit.h. Each of the three files then includes it and keeps only its own anonymous-namespace code. The header needs the Qt and standard includes these signatures use. One shared header is simpler than a separate header for each file, because the three files use each other both ways. The build itself should confirm it: all three files compile against the one set of declarations, and the output pictures stay unchanged.